The notes CSV writer has two helpers, one for the frame-number column and one for the seconds column. They do the same thing: copy the cached text, put a comma after it, and move on. This duplication means any fix has to be made twice, and the two copies can drift apart. I want one shared routine for both columns. The CSV output must stay exactly the same.

At present put_number and put_seconds each memcpy one fixed-size array out of a frame_text (number or seconds) into the row. Each then writes a comma at the matching length and returns the pointer just past that comma. The only differences are which array and which length field they read. The comment says why the whole array is copied and not just length bytes: the row has room for it, and the next column overwrites the extra bytes. I want one function that takes the char array by reference, with its size as a template parameter, plus the length. That way sizeof still gives the full copy size for each array, and the memcpy stays a fixed-size copy.

Another option is a single helper that takes the frame_text and a flag or member pointer. Passing the array and its length directly is simpler, and the callers stay readable. In td_notes_csv_row, the four calls keep their order: start number, end number, start seconds, end seconds. Keep start as a copy, because the end lookup may replace it in the cache. A test should check that the CSV rows are unchanged byte for byte, including the commas and columns whose text is shorter than its array.